The parameterised colon-force tests, covering the axial spring dead band, bending threshold and mesentery rest length, are reported only by index. A failure reads as something like DeadBand/AxialSpring…/3, and the parameter itself is dumped as raw bytes. To learn which spacing, threshold or rest length failed, you have to go back to the source and count cases.

Each instance should instead be named after what it tests, such as the node spacing in millimetres, the threshold and turn, or whether the mesentery is active and its rest length. Failure output should describe the parameter in the same readable terms.

Right now the three suites in this file, AxialSpring, Bending and MesenterySpring, are instantiated with plain testing::Values and no name generator. Googletest therefore falls back to numeric suffixes. The structs AxialCase, BendCase and MesenteryCase have no printer, so when an expectation fails, the parameter shows up as a byte dump. Nothing in the output ties a failure to the physical situation it describes.

I want a single description per case that serves both purposes. For that, I give each struct a PrintTo overload next to its definition, inside the same anonymous namespace, so argument-dependent lookup finds it. I then pass a shared generator from support/CaseNames.h, test_support::TPrintedCaseName, to each INSTANTIATE_TEST_SUITE_P. The generator probably turns the printed text into the test name, so the test list and the failure message say the same thing.

I considered writing a lambda at each instantiation, but that would repeat the name sanitising in every file. I also considered adding a Name field to the case structs, as the broken-block cases elsewhere already carry one. That works for cases that are really named scenarios. These cases, though, are defined by their numbers, and deriving the text from the fields keeps it from drifting away from the values. The same pattern goes into the wall-face and tube-contact tests, and the broken-block cases get a PrintTo that just prints their Name.

The descriptions have to be unique and usable as googletest names. The generator probably needs to map spaces, decimal points and minus signs to legal characters. I also need to check that the mapping keeps distinct cases distinct.

Axial cases print the spacing scaled to millimetres, giving 10, 20, 30, 50 and 60. The expected force is deliberately left out, since it is the outcome rather than the setup. Bending cases all share a turn of 0.05 and differ only in threshold (0.1, 0, 0.02), so printing both fields stays unique.

Mesentery cases print active or inactive plus the rest length in millimetres. Active at 50 and inactive at 50 still differ by the prefix, and the three active lengths differ from each other. Apart is a float multiplied by 1000, so I should check that the default stream precision gives clean integers rather than a long rounding tail. A tail would make the names ugly and possibly fragile.

There is no new behaviour to test here. The check is to list the tests and confirm that every instance has a readable, distinct name, and that a deliberately broken expectation prints the case description instead of bytes. If the generator rejects or collides on a name, googletest reports it at registration, and that would show up immediately.